Name comparison and M3U path handling do not match what Windows, and so the player, actually does. Today two names count as equal once trailing dots and blanks are dropped, yet only ASCII letters fold, so "été" and "ÉTÉ" count as different. M3U lines are matched without resolving "." and "..", mixed separators, or a trailing separator the way Windows would. The result is that playlists can list tracks the player cannot find, or miss tracks it would find. Names should compare, and M3U paths resolve, exactly as Windows does for the chosen code page.

Today the key comparison does two jobs at once. It strips trailing dots and blanks, so "02 Song.mp3 . " equals "02 SONG.MP3" and " . " equals "", and it folds only ASCII letters, which the existing test states outright for é against É. Both are wrong for names. Windows compares two names by upper-casing them through the code page's own case table. That means é and É match, and so do ÿ and 0x9F, which is Ÿ in Windows-1252. Sharp s has no upper form of its own, so it stays 0xDF and sorts after "SS". Trimming dots and blanks is not part of comparing names at all. Windows does that while it resolves a path.

So I split the two jobs. compare_windows_names folds through the code page's case table, which the Windows side builds from Windows' own mapping. A separate path resolver turns a written M3U path into the one Windows would open, or into nothing. I keep this apart from the comparison because the rules depend on where a part sits in the path. "." and ".." are handled as text before any lookup, so "zz\..\a.mp3" becomes "a.mp3", while leading ".." parts with nothing to cancel stay. Forward slashes become backslashes. The last part loses all of its trailing dots and blanks. A middle part keeps its blank and loses one trailing dot. A path ending in a separator names no file, whichever separator it is.

The test table for names gets rewritten to match: "live" now sorts before "LIVE.", and there are new cases for code-page letters, ÿ against Ÿ, and ß against SS. The new path test pins each resolution rule above, including both trailing-separator forms returning nothing. The folder-pass tests also need updating: names holding a colon or other characters no listing takes are now skipped with a warning, and the expected logs change with them.